The player reports opened, closed, position and output-state events through single assignable callbacks. Whoever assigns last silently replaces everyone else, and a handler that throws can break the player's message handling. The player should have one event channel that several listeners can subscribe to, with the same data delivered on the main thread. A failing handler should be logged so that the player keeps running.

Today this play state assigns player.OnOpened and player.OnPosition directly in its constructor. OnOpened records the file name and standard, sets ready when Code is zero, bumps opened and forwards to host->PlayerOpened. OnPosition forwards the position to host->PlayerPosition. Because each is a single slot, this class and any test fixture or other play state that wires the same player overwrite each other. The player is moving to an Events hub with typed payloads (opened, closed, position, output state), so the old fields will probably go away and every subscriber has to switch over. That includes this file, the other play state, and the player and control test fixtures.

I keep the handlers' behaviour exactly the same and only read Code, Request and Position from the event struct instead of the lambda arguments. Position handlers still ignore the request. A test should confirm that opened still updates file, standard, ready and the count. Another should confirm that a throwing handler is logged with its message while later position events still arrive.